When you come back to the market screen, for example after a reconnect that passes through the main menu, it still shows the page, sort and search you had set. The listing the client asks for is the default one, so the two don't match. Separately, every inventory update from the server resets the backpack's chosen sort order, and the list shows unsorted until something rebuilds it. The screen should stay consistent with the player's choices.

In `apply_transition`, entering the Market state always sends a `MarketRequest` with a default-constructed `common::MarketFilter`. The market scene keeps its own page, sort and search across visits, so the rows that come back don't match what the screen shows. The fix is to send that scene's filter instead, looked up through `context_->services->service<MarketScene>()` and its `current_filter()` accessor. Resetting the scene's state on entry would also make the two agree, but it throws away what the player set.

In `build_inventory`, each new `InventoryState` replaces `inventory_` wholesale, which drops `sort_key` and `sort_ascending`. Under the lock, I copy both from the previous state if one exists, then call `rebuild_rows()` so the rows are ordered before the state is installed. On the first build there is no previous state, so the defaults stay, but the rows still get rebuilt.

Tests should check that a market re-entry requests the scene's current filter, and that the backpack sort survives an inventory refresh and is applied straight away.